When a graphics error ends an action, the failure log records a Refused finding with an empty value, so the author cannot tell which parameter or value was refused. Notes have a similar gap: an action that succeeds but does something other than what was asked can only name the value it saw, not what it did instead. The log should carry the refused value for graphics errors and, for notes, an optional description of what happened. The code should also build against the reading and finding helpers now housed under base.

Today RecordCaughtException rethrows the current exception and maps each type to a finding. ReadingError already passes e.text() as the value. The gfx::GfxError branch passes an empty value, so the log names nothing. RecordNote builds a finding from a kind and a value, and always leaves the message slot empty. That is enough for "ignored this keyword", but not for a kind whose wording says "did X instead", such as a clamped or substituted value.

The fix is to read the error's value through e.value(). I need to confirm that GfxError exposes this and fills it at its throw sites. I'll also give RecordNote a third string_view that defaults to empty. A default keeps every existing caller, including the new NoteUnknownKeyword-style calls, unchanged. The detail goes into the finding's third field, the one exceptions fill with e.what(). I'd rather not add a separate note function per kind, because the kind already says how the log words the detail. The call stays inside base::Guarded, so an allocation failure while copying the strings still cannot escape a noexcept function. Separately, the Finding, Guarded and Readings headers now live under base, so the includes and the text:: qualifiers switch to base::.

Tests should pin three things. A thrown GfxError should produce a Refused finding whose value is the error's value. RecordNote with and without a detail should produce the right third field, empty when none is given. The bad_alloc and unknown-exception branches should keep their fixed messages with an empty value.